When a DXF reader keeps pairs it doesn't understand and later writes them back, it copies them exactly as they came in. This lets malformed values through into saved files. Examples are non-numeric text in a numeric group and a point's x with no matching y. Loading such a file should fail with a clear error that names the file and line.

Today Record::leftovers and Record::kept turn every untaken pair straight into kept pairs, decoding the text through the code page and checking nothing. Whatever the file holds gets written back on save, even if it doesn't match its group code's kind. The cause is that pairs the reader never parses are never checked. The fix is for the record to check each kept pair itself: a checkValue(i, file) that throws DxfError when valueFits fails. It should also throw when a point x code (10–18, 110–112, 210, 1010–1013) is not directly followed by code+10, because readers take points whole.

leftovers should check only the pairs not marked in m_used, since taken ones were already parsed. kept should check every pair. Both need the file name for the error, so their signatures gain a file parameter, and every caller, such as the classes reader, has to pass it. A test should load a kept pair like a group 70 holding "abc" and expect a DxfError at that line. A separate case should have a group 10 with no group 20 after it.